The channel table always shows every channel and every column. That buries the few channels in use among empty rows and makes fields nobody uses take up width. Users want View menu choices: Hide Empty Channels, and a Columns dialog for picking which fields are shown. The table should keep working on what is visible.

This header holds the command ids, the DialogEffect enum and the EditingWindow interface. Right now a dialog can report only None, StatusChanged or LanguageChanged, and a window has no way to hear that the view settings changed. I am adding two command ids in the View group, HideEmptyChannels and Columns, after SelectAll. I am also adding a ViewChanged effect and a virtual ViewChoicesChanged() on EditingWindow that does nothing by default. With that default, only the channel table has to override it, and every other window keeps compiling.

The Columns dialog stores HiddenFields in the document and returns ViewChanged. The main window probably still needs to handle that effect by calling ViewChoicesChanged on each open window, and it has to toggle the Hide Empty menu item the same way. I am routing the change through an effect rather than having the dialog call into the table directly, because that matches how StatusChanged and LanguageChanged already work. A test should pin down the visible rows, including the first empty row. It should also check the column count when columns are hidden, and that showing everything again restores the full table.